Every benchmark program repeats the same scaffolding. Each has its own Settle loop that pumps the event queue, its own block that prints any collected messages to stderr, and its own loop over the requested sizes that prints a row per size and then a growth line between the first and last size. The copies have already started to differ in small ways, and each new benchmark copies them again. The attendance-approval benchmark should keep its table and its growth figures for opening the window and for searching, but it should rely on the shared benchmark helpers instead of its own copies.

Right now this benchmark defines a local Settle that calls QApplication::processEvents three times. Measure calls it after opening frm_AttendanceApproval and after each click on cmd_Search. Measure also prints answers.texts, joined with " | ", when that list is not empty. In main, the loop over bench::Fractions calls Measure for each fraction and keeps the results in a vector. It prints one formatted row per fraction and flushes stdout. When there are two or more results, it prints a growth line for open and search, using bench::Growth between the first and last entries. The sibling benchmarks, for attendance, the financial reports and the lists opened at start, carry near-identical copies of all of this.

I am moving these pieces into the bench helpers: bench::Settle, a printAny on the answers collector, and a templated bench::MeasureEachSize. MeasureEachSize takes the Measure function, a row printer, and a list of named member pointers for the growth line. That last parameter is the part that varies between benchmarks. The attendance benchmark reports growth for bare and search, while this one reports open and search, so a member-pointer list fits better than hard-coding two fields. The column header printf stays in main because each benchmark's header is different. The per-row format string should stay exactly as it is, so the table columns still line up.

MeasureEachSize has to keep the old behaviour. It should flush stdout after each row, so slow sizes appear as they finish. It should print the growth line only when there is more than one size, and it should use the front and back results, as the old loop did. bench::Settle probably ought to pump events the same three times so the timings stay comparable. printAny should write to stderr only when there are messages. All four benchmark files switch to these helpers together. One of them also needs <memory>, because its alerts window moves to a unique_ptr timed with BestSecondsAfter.

To check the result, I'll run this benchmark with one fraction and with two. With one fraction there should be a single table row and no growth line. With two there should be a growth line naming open and search, with the same values the old Growth calls gave. The check that compares lsv_Entry's count with yearRows should still report any mismatch.